Code holding a borrow on a BorrowFlag has no way to tell whether a writer held the flag in between. Readers leave nothing behind. A caller who saw the flag once cannot later detect that an exclusive borrow came and ended. I want a cheap per-flag counter that moves on only when an exclusive borrow ends. Then cached views can tell whether they are stale.

Today BorrowFlag tracks only its current state. try_share and unshare toggle the shared side, try_exclude and unexclude the exclusive side, and shared() and excluded() report the present moment. Once a writer releases, the flag is back to looking untouched. Anything keyed on "has this been written since I last looked" has nothing to compare against. I am adding generation(), returning a std::uint64_t, that unexclude bumps by exactly one. Bumping in try_exclude instead would let an observer see a new value while the write is still in progress. Bumping on reader activity would make the counter useless as a staleness test.

The test should start from whatever generation() returns, not assume zero. It should check that a share/unshare pair leaves the value alone and that an open exclusive borrow has not moved it yet. Each unexclude should add one, and two rounds should give start plus two.